Each command that prints JSON (configure, faces, ocr, scan, types, read) serialises it with its own copy of the same dump call. The output should come from one shared place, so that the format and the handling of bad UTF-8 stay the same everywhere and can be changed once.

In runConfigure, when asJson is set, the summary is printed with summary.dump(2, ' ', false, json::error_handler_t::replace): two-space indent, no ASCII escaping, and invalid UTF-8 replaced instead of thrown. The faces, ocr, scan, types and read commands repeat that exact call. The readable branch passes terminalSafeCopy(summary) to printReadable. That branch stays as it is.

I am routing every JSON print through one helper, PrintedJson::text, included from PrintedJson.h. Each command then prints the helper's result followed by the newline it already writes. The helper should produce the same text as the current dump call. That way the command output does not change, and any later tweak happens in one spot rather than six. A test should check that the configure JSON output is unchanged. It should also check that a summary holding invalid UTF-8 still prints with replacement characters instead of throwing.